When a picture is piped into tovin, it copies all of standard input into memory with no upper limit, so an endless or huge stream can exhaust memory before any format check runs. Standard input should be copied only up to a fixed bound. Anything larger should be refused with a clear reason that names the limit. The bound should also be covered by a test.

StandardInputAsFile in the frame source first refuses a terminal. It then creates a memfd and loops over 64 KiB reads from STDIN_FILENO, writing each chunk into the memfd until end of file. At the end it returns a /proc/self/fd path, so every format reader can open the picture by name. Nothing stops the loop: a stream of any size ends up in memory. The copy is also tied to STDIN_FILENO, which leaves no way to test it without redirecting the process's own input.

I am moving this into its own standard_input unit and splitting out a CopyIntoMemoryFile(from, limit, reason) that takes any descriptor and a byte limit and returns an owned descriptor, invalid on failure. That lets a test feed it an ordinary file. The terminal check and the /proc path probably stay in a thin wrapper that the frame calls, and that call site still needs a look. Passing the bound in, instead of using a constant inside, is what makes a small test limit possible. The bound is inclusive: exactly limit bytes is accepted and limit + 1 is refused, so the copy has to read one byte past the limit before it can decide. The refusal reason must contain "more than N bytes". The test should use a limit larger than one read's buffer, so crossing chunks is exercised. It should also cover an empty input and check that the copied bytes match byte for byte.